Several list windows (the table list, the invoice list, the physical stock list and others) each build the same four record-navigation buttons for first, previous, next and last by hand. Each one then wires them to its own dataset, and each writes the money display format "###,###,##0.00" as a literal string. Because the code is copied, the windows can drift apart in look or behaviour, and changing the money format means editing every grid. Navigation buttons and money columns should look and behave the same in every list window, and each should be defined in one place.

In the table list constructor, TL_Masa creates btn_Ilk, btn_Onceki, btn_Sonraki and btn_Son with sv::ui::toolButton, each with an empty caption, a glyph («, ◀, ▶, ») and the grey colour. Further down it connects each one through guarded to a lambda that calls first(), prior(), next() or last() on dm_.Q_Masa. DocumentList does the same against Q_Fatura and TL_FzkStok does it against Q_Stok. Only the dataset and whether the empty caption is written as "" or QString() differ. The money mask "###,###,##0.00" is typed out in the TUTAR column and again in setFooterSum. Elsewhere it also turns up as a file-local kMoney constant.

The cause is plain copy and paste. Nothing ties the four buttons to their behaviour, so the creation lines and the connect lines sit far apart in each constructor and can fall out of step. The money mask has no shared home either.

I'll use one helper, sv::ui::navigatorButtons, that takes the parent, the colour, the dataset and the four button pointers by reference. It creates the buttons and wires them in one call. Passing the pointers by reference keeps the existing members btn_Ilk and the others filled, so the layout loop and any other code that uses them keeps working. A base class that builds the whole toolbar is the other option the code suggests, since MasterDetailList is already in play for the adisyon list. But these windows have different button sets: TL_Masa has Yeni Masa and Sil, DocumentList has Yenile, and TL_FzkStok has Hareketler. A small helper fits them better. For the mask I'll add sv::text::kMoneyMask and use it for both the column format and the footer sum. The quantity mask "###,###,##0.##" stays a literal for now.

The helper has to keep what the old code did. Each handler must still be wrapped in guarded, so a dataset error at the ends of the table is handled the same way. The object names btn_Ilk and the others must not change, since other code may look the buttons up by name. The captions stay empty and the glyphs stay the same. The lambda must capture the dataset pointer, not the window, and the helper must not connect twice. In TL_Masa the local masa pointer is still needed for the row style lambda, so it stays. In DocumentList the fatura local goes away. The other list windows that use the same pattern need the same change, and each file must include the header where kMoneyMask lives.

A test should build one of these windows on a small dataset and check four things: each navigation button can be found by its object name, it has the glyph it had before, clicking it moves the current row to first, prior, next or last, and it is connected exactly once. It should also check that kMoneyMask formats a value the same way the old literal did, both in a grid cell and in the TUTAR footer sum.